When no serial port can be opened, Telmaris says only that no COM port is usable. On Linux, the usual reason a newly plugged modem's port is refused is that the user is not in the device's group, or has been added but has not logged in again. The message should tell the user what to do: join the group with the adduser command and log in again, or simply log in again. It should say this only where it would help, and each remedy should appear once.

Today checkComPorts opens and closes each of the four mapped devices at the probe speed. For every port that fails, it stores only the reason text in the PortProbe. When a later probe finds the same device as an earlier one, it copies usable and reasons over and does not try the device again. The probe keeps nothing that says what would fix a refused port. So the message shown for "no usable port" cannot say what would help.

I'll give PortProbe a fourth per-port array, groupRemedies. When a port fails to open, I fill its entry from groupRemedy(device), which is declared in PortDiagnosis.h and returns an empty string where joining the group or logging in again would not help. In the branch that reuses an earlier result, the remedy has to be copied over along with usable and reasons; otherwise a device that has not changed would lose its remedy. Several ports are often on devices of the same group, so distinctGroupRemedies skips empty entries and keeps each remedy once, in port order. Session can then add one line per remedy below the message. Tests should check that groupRemedy gives the adduser or log-in text exactly when the group has read and write rights on the device.